When group mailboxes of a tenant are placed in a pool, a mailbox write is unconditional. It can overwrite a mailbox that another process changed between our read and our write. It also gives no way to put the mailbox back, or to check later that our write is still the one stored. We need a mailbox write that happens only if the pool-relevant fields are still as we read them. We also need to be able to undo that write and to check whether it still stands, so concurrent pool assignment stays consistent.

At present the base class offers unconditional writes plus UpdateMatching and DeleteMatching, which take a caller-built selector. Nothing records the values a document held for chosen top-level keys. To guard a write, the selector must repeat each such value exactly. A key that was absent must be matched with "$exists": false, because leaving it out of the selector would match any stored value. Undoing a write needs the same record in another form. Stored keys are put back with "$set" and absent ones removed with "$unset". I want one small value type that captures the chosen keys from a read document. It can derive the state after a write by taking the keys from the write's "$set" document. It can then emit either a guard or a restoring update. The mailbox code can keep two of them: one as read, one as written.

Edge cases. A default snapshot has no keys, so callers can tell "nothing taken". A snapshot that holds no keys produces an update with neither "$set" nor "$unset", and callers should probably check for that. A key present in the document but excluded from the key list is ignored. After overlays only the listed keys. I use std::find over the key vector, which needs <algorithm>. Elements are cloned under their key name when added to selectors. Tests should check the following. A guard over present and absent keys matches only unchanged documents. After reflects the "$set" values. Restore brings back the original values, including unsetting keys that were absent when read.